The read-ahead reader costs too much memory before it has read anything. Every raw and block buffer is zero-filled when the reader is built, so all its pages are touched even for a short file. It should keep its memory small and leave untouched whatever the lines never reach. Filling a block must still allocate nothing, and the parsed results must stay exactly the same.

Today `raw_` and each `Block::text` are `std::vector<char>` resized to max(capacity, 2 * (lineLimit + 2)). A resize value-initialises every byte. With four blocks, each text buffer at least 256 KiB, plus a raw buffer of at least 1 MiB, that is a lot of zeroing for nothing. `fieldStarts` and `readings` are only reserved, but their `clear()`/push pattern leans on vector bookkeeping. I will hold all of these as `unique_ptr` arrays from `make_unique_for_overwrite`, with explicit sizes: `rawSize_`, `textSize`, and a `fieldsUsed` counter against a `fieldCapacity()` of linesPerBlock × fieldsPerLine. `lines` stays a reserved vector. I am not swapping in a custom allocator, because the plain arrays keep the no-allocation-while-filling rule easy to see.

I am also halving `linesPerBlock` to 256 and cutting raw capacity to a quarter, 256 KiB. The tuning default elsewhere has to match. Because the memory is now uninitialised, every reader must stay within `textUsed` and `fieldsUsed`. `prepare` and `fillBlock` need to check room using the new counters. A test should pin down identical readings across block boundaries, for files larger than the raw buffer, for wide lines near `fieldsPerLine`, and for a `lineLimit` above the default capacities.